The table-driven tests for this parser have gaps. For a header that declares a minimum and a step, they check only a value of minimum plus two steps, an odd value and a value below the minimum. Nothing checks that the minimum itself or the next step up is accepted. For emits, nothing checks that two quoted emits placed back to back join into one output. The test file also includes a header it does not use. These cases should be covered so that off-by-one and boundary errors are caught.

For header step rules, the kHeaderCases table uses the header @("Name",4,~,2). It covers 8, which is accepted with output "x", 5, which is refused with 0 and 9, and 2, which is below the minimum and also refused with 0 and 9. The two most likely places for an off-by-one are the lower bound, where a >= might be written as >, and the first step above it. Neither 4 nor 6 is tested, so I want one row for each. Both should give 1, 0, "x" with the same input string, the same 49 argument and the same expected columns as stepAcceptsEven. That way the only thing that changes between rows is the value.

In kEmitCases, dotDroppedAcrossEmits already shows that state carries from one emit to the next. It does not show that two adjacent plain emits, such as '14''36', give a single unbroken "1436" with no separator and no extra marker. My guess is that concatenation goes through the same path that commaIgnored exercises, so I expect "1436" with 6, 49, 1, 0, matching that row. The <chrono> include looks unused, since nothing in the test appears to need timing. I will drop it and keep <string>. If any of the new rows fail, that points to a real bug in the parser, not a problem with how the tests are set up.